The tests for removing the TLA do not cover one case in the charge dialogue: the reader answers the removal frame but never answers the poll. That case must end with a lost link and a communication-failure message, not go round for ever, and nothing pins it down today. The test for short poll answers also ends its list with an empty answer, which is really "no answer", so it mixes the two cases. Separately, checking that the console text ends with the expected line reports failures poorly. I want each behaviour tested on its own, with readable failure output.

The test ChargeLoopOnShortAnswersEndsWhenTheReaderFallsSilent feeds three poll answers: two bytes, one byte, then an empty answer. The peer answers three removal rounds, and the test expects PSS_NO_LINK, four removals, three polls and running cleared. The empty third answer means the loop may be ending because the poll went unanswered, not because of short answers. I'll make the third answer a four-byte frame (0x2F, 0xF8, 0x01, 0x02). poll_answer places the status at index 4, so four bytes is still short of that. The counts stay the same, so this test covers short answers only.

The unanswered poll then gets its own test, ChargeEndsWhenThePollGoesUnanswered. The first poll returns poll_answer(0x33), a status that is probably not in the handled list, and after that the peer gives no more poll answers. I expect PSS_NO_LINK, two removal frames, and console text that is exactly QUESTION_CHARGE twice followed by "\r REPONSE > ECHEC COMMUNICATION DU PROTOCOLE PSS-LECTEUR !". I also expect running to be false, which I think comes from the unlisted status in the first round. Comparing the whole text pins both the number of rounds and the final message, so a dialogue that loops on silence fails clearly. If pss_remove_tla does not already stop here, the charge path needs a look so that a poll read that times out ends the loop.

In the detect test, the tail check is an ASSERT_GE on the sizes followed by a substr comparison, and a failure prints two long strings that are hard to read. I'll add an ends_with helper to the shared test header. It returns a gtest AssertionResult, and on failure it shows the end of the actual text, about 40 characters more than the expected tail, next to that tail. That needs gtest, string and algorithm included there. Other tail checks could use the same helper later.